Today SIGINT, SIGTERM and the deadline's SIGALRM can land on any of the host's worker threads, including one that a script is holding in a loop. When that happens, shutdown can stall past its time limit. The termination signals should be delivered only on the main thread, so the host ends promptly with its status and leaves no socket behind.

The termination handlers are installed once, from the main thread. The thread host, however, creates its serial pool, cooperative pool, URL-session callback queue and JavaScript thread with whatever signal mask the main thread has, and that mask blocks nothing. The kernel may therefore deliver a termination signal to a worker, even one stuck running a script. My fix is a small RAII guard. While it lives, it blocks SIGINT, SIGTERM and SIGALRM on the calling thread with pthread_sigmask, saving the previous mask. Its destructor restores that mask. Threads inherit the mask in force when they are created, so every thread made under the guard keeps the signals blocked for good. Once the guard is gone, the main thread can take the signals again. I prefer this to having each worker block the signals itself, because no worker can then leave a window open. It also keeps the policy inside the termination-signals unit.

In ThreadHost's constructor I place the guard after the main queue is made and before the pools are started. The header needs signal.h for sigset_t, and the documentation should state the rule. The engine wait in BridgeCore::invalidate, and the other waits there, also move off futures onto a condition variable. That wait is probably one ThreadSanitizer's runtime knows to block on, so a deadline signal arriving during the wait is still handled. The test should check that each signal ends the host with status 128 plus the signal number, within the limit, with no socket left behind. Under ThreadSanitizer the limit is widened for that runtime's exit cost.